On some machines the game always draws with smooth edges or never does, and the player cannot change it. On a slow software renderer this costs frames, and on a good graphics card the player might want it off. Players should be able to turn smooth edges on or off from the controls page. The choice is kept in the config and applies from the next start.

The controls page header lays out its rows as the actions at rows 0 to kGameActionCount−1, then kPaletteRow, then kResetRow, and kControlsRows sizes the page at kGameActionCount + 2. A new toggle needs its own row. I'll put kAntialiasingRow right after the palette, so the two display choices sit together and "Reset to the game's keys" stays last. That moves kResetRow to +2 and kControlsRows to +3. Any code that handles the rows by index rather than by name probably shifts with it, so the row name, the row value and the Enter handler in ChooseControlsRow each need a branch for the new row. The header comment should also mention the row and say it applies from the next start.

The setting has three states: on, off, and left to the renderer. Left to the renderer means smooth edges on a graphics card and off on a Mesa software rasteriser. I'll also count swrast as a software rasteriser, and anything other than 0 or 1 in the config reads as left to the renderer. Multisampling is set when the window is made, so a change can't apply right away. The row should say "On from the next start" when the choice differs from what this run draws with. Pressing Enter should move from the effective choice to the opposite one. The page test should check the text count, the default "Off", and the pending and in-use wording.